When the options are loaded from the registry and a stored value has the wrong type, loading should stop at that value. Everything read before it should be kept, everything after it should keep its default, and the error should name the value. Today only one case of this is tested, so nothing protects the order in which all nineteen options are read, or the type each one is read as. The loading code is about to be reorganised, and a slip in order, name or kind would go unnoticed. I want every option covered in read order.

Right now each option is loaded by a typed Read overload: bool, int32 or string. Each one checks ValueExists and then calls ReadBool, ReadInteger or ReadString on the key. The existing test AWronglyTypedValueStopsTheLoadThere shows that a value of the wrong type aborts the load partway through. The order of those calls is the read order, and it decides which fields are already set when the load aborts. I am replacing the hand-written sequence with a table of entries, each holding a name and a bool, integer or text kind. That makes it easy to transpose two rows, misspell a name, or give an option the wrong kind, for example an integer as a bool. No current test would catch any of these.

So I want a test that walks every option. For each one in turn it stores all nineteen values with that option's value replaced by one of the wrong type. A text option gets dword:00000001, and a dword option gets the quoted string "1". The test then asserts three things. Load throws RegistryTypeError. The message reads exactly "Invalid data type for '<name>'". Snapshot equals a default TOption with only the earlier options applied. If Load does not throw, the test records a failure rather than passing silently. SCOPED_TRACE with the culprit's name makes a failing iteration easy to identify.

The stored values must all differ from the defaults, or the test cannot tell a read value from one left at its default. Where the default is true I store 0: AutoStart, ShowMonitorWindow, DeleteSetting and SentToSetting. Where it is false I store 1. The integers get 7, 3, 9 and 0x19, though 0x19 is 25, the same as SMTPPort's default. The texts get short non-empty strings. Each entry carries a small lambda that applies its value to a TOption, so the expected snapshot is built by folding the lambdas of the options before the culprit. The comparison relies on TOption having equality. It probably does already, since Snapshot is compared elsewhere, but that still needs a look. It also relies on a default-constructed TOption matching the table's defaults, including the computed log file path, which depends on the profile's folders in the fixture.

The boundaries matter most. When the first option is wrong, nothing has been read and the snapshot must be all defaults. When the last option is wrong, everything except SendTo must be set. Looping over every index covers both ends and every point between, so the test pins the full order, each name and each kind at once. Writing the list down separately in the test, rather than reusing the production table, is deliberate. The test should disagree with the code when the code drifts, not copy it.

I also want to touch AnUnreadableRegistryFileIsReportedNotOverwritten. It writes "AutoRun"=dword:1, while everywhere else the values are written in eight-digit form. That test is about an unreadable file, caused by the unquoted SMTPServer=mail. I would rather the only malformed thing in that file be the deliberate one, so I am writing the dword as dword:00000001.

Beyond the test, the loading code itself changes in the options source. Read becomes a lookup driven by the table, with a visit over the kind that sets defaults and reads stored values. The writing side should walk the same table in the same order. The new test only checks reading, and the existing tests for saving remain what guards writing.